The calculator and its Almanac window cannot be fully driven from the keyboard. While a field or button in the calculator has focus, Shift+F10 and the Menu key should open the calculator's window menu, whose first entry is "Almanac...". Ctrl+L should open the Almanac from anywhere in the calculator, and Escape should close the Almanac. There is a second problem. With a large system font the Almanac can grow taller than the screen, so part of it ends up off-screen and out of reach. It should stay on the available screen area and scroll instead. Both matter for keyboard-only users and low-vision users.

Two behaviours need work. The first is keyboard access to the calculator's window menu and to the Almanac. The second is the Almanac's geometry when the font is large. The existing Almanac code builds its own context menu, with QContextMenuEvent, QMenu and QScreen included directly, and it uses plain QComboBox, QLineEdit and QLabel widgets. That code is going away. The Almanac instead relies on a shared side-window helper (SideWindow.h) and on small accessible widget types such as TReadingField, TNamedList and TStatusLabel. In that helper, a ScreenKeeper watches Show, Move and Resize events. Once the frame is known, it shrinks and moves the window onto the screen's available geometry. After about a second it stops, so a later move by the user is left alone.

Positioning alone does not solve the large-font case. If the window is shrunk to fit the screen, its contents must still be reachable, which is why the page goes inside a QScrollArea. I give that scroll area an object name, "ScrollingPage", so a test can find it. Scaling the font down would throw away the user's choice. Letting the window overflow the screen is exactly the current failure. Shrinking plus scrolling is the option that respects the font and keeps every control reachable.

For the keyboard, the menu keys have to work no matter which child has focus. That includes line edits like Month and Year, and a line edit normally takes Shift+F10 and the Menu key for its own editing context menu. The menu that opens must be the calculator's, with the object name "CalcMenu" and "Almanac..." as its first action. Ctrl+L has to work from inside those same fields. Escape has to close the Almanac even when the focus sits in LongCountInput.

The tests need to pin all of this down. A data-driven test covers Shift+F10 in Month, the Menu key in Year, the Menu key on ExitBtn, and Shift+F10 on the ADBC era control. It polls for the active popup and closes the menu once found, giving up after 201 tries, so a failure cannot hang the run. It checks the menu's name and first action, and checks that the Almanac is still hidden. It then presses Ctrl+L, waits for the Almanac to be active, and presses Escape. A second test rebuilds the calculator with a 30-point application font, opens the Almanac, and restores the default font. It then checks four things: the available geometry contains the frame, the scroll area exists, the page's size hint is taller than the screen, and the vertical scroll bar has a positive maximum.

One caveat is timing. The keeper acts on frame geometry that the window manager may report late, so the containment check could be flaky on some platforms. I should check whether a wait is needed before asserting. Since the test replaces the shared calculator, the tests that follow it will now run against a calculator built under the large font, probably harmlessly, but I need to confirm that.